The Settings menu has no way to choose a silent, visual bell. When the host sends BEL, the terminal always beeps, which is unwelcome in quiet places. Users want a checkable menu toggle that switches the bell between sound and a screen flash, with a check mark showing the current choice.

The settings struct probably already carries a `visual_bell` flag, and the view seems able to flash instead of sounding, yet nothing in the menus exposes it. `build_menus` lists the Settings toggles (Autowrap, Swap LF to CRLF, Mouse Wheel) and `install_builtin_commands` wires each one with the shared `toggle` lambda and a `flag` check-state callback. I'll follow that pattern: add a checkable "&Visual Bell" item after Mouse Wheel and register the command beside `mouse_wheel`. The command needs its own id in the command enum. Reusing an existing number would make two items run and check each other, so I'll pick an unused one, 33024.

The mnemonic V has to stay unique within the Settings menu, which the existing mnemonic test checks. Tests should confirm that toggling sets the check mark and that a BEL from the host flashes without sound when the option is on, and plays the sound without flashing when it is off. A further test should scan every menu action and assert that each has a command id of its own.